Scripts cannot load another SWF into a clip today. loadMovie and MovieClipLoader have nothing to run on, because a stage holds exactly one movie. A movie loaded into a clip needs its own characters, geometry cache, case rule and init-action record. It must still share the host stage's frame tick, object ids, instance numbering, work budget and action queue. The number of loaded movies must stay bounded.

A StageContext today owns everything for one movie: the movie pointer, cache, initDone per sprite id, tick, nextId, nextInstanceName, liveObjects, budget, queue and sound sink. DisplayObject draws ids straight from m_context->nextId, the timeline executor compares m_bornTick against contextPtr()->tick, and createAt names clips from nextInstanceName. If I give a loaded movie a fully separate context, each of those counters forks. Ids could then collide, and a clip born in the loaded movie would compare its birth tick against a tick that never advances. I considered threading a second "library" pointer through every call site. A child context is simpler: it holds its own movie, cache and initDone, and keeps a shared_ptr to the parent. The counters then go through stageRoot(): currentTick, takeId, takeInstanceNumber, and liveObjects at the root. charge and flush forward to the root, so the budget and the queue stay single. The child gets no sound sink, which keeps it silent. The constructor copies the parent's limits and increments the root's loadedMovies, and the destructor decrements it. So I make the type non-copyable, because a copy would miscount.

Elsewhere, MovieClip::loadMovie walks to the root, checks loadedMovies against limits.maxLoadedMovies, and swaps the clip's context. Pending actions need the movie they came from, so frame and init actions carry their library. Tests should check three things. Ids stay unique across both movies. A clip in a loaded movie advances on the next tick. The count drops when the loaded context dies.